The resizer needs a -visible mode: the part of each page that a viewer actually shows should become the new page, with its scaled content moved and clipped to fit. Today every page box is always resized in place. The MediaBox and CropBox should equal the new page, and the other boxes should follow the content but stay inside that page.

Today rewriteBox always calls resizeBox, which scales each box by the box factors and then applies margins and the offset. Every key goes through the same path, so nothing can make a box equal to a precomputed new page. Under -visible, the transform will carry a newPage. When it does, the MediaBox and CropBox should be written as exactly that page. The BleedBox, TrimBox and ArtBox mark regions of the content, so they have to go where the content goes. I'll add a private placedBox(box, key) to hold this decision. Keeping it out of resizeBox avoids mixing two unrelated geometries.

For the other boxes, I map the corners through transform_.contentX and contentY and normalize the result, because the mapping can reverse corners. I then clamp each coordinate to the new page. The constructor should also reject content shifts that are not finite. The header comment on rewriteBox needs to mention -visible. Tests should pin down a rotated page with a CropBox, where the TrimBox ends up clamped, and a page using UserUnit and Rotate 180.